Choosing how many threads to use is decided in two places with two different rules. The image exporters use one rule, while on-screen drawing clamps the count its own way and never caps it by the work available. All renderers should share one rule.

Today the command-line renderer and the poster job call `image::computingThreads`. It takes an optional request, which falls back to one thread per usable core. It caps the count at `kThreadsPerCore` per usable core and at the image's row count, and never goes below one. `drawFormula` does not use it. It clamps `computing.threads` between 1 and the per-core cap, so a narrow view can get more threads than it has computed columns. The rule also lives in the band-rendering code, although it is a computing policy, not an image one.

I am moving it beside `usableCores()` as `threadsFor(wanted, units)`. It is the minimum of wanted, the per-core cap and the units of work, floored at 1. Every caller passes `defaultComputing().threads` or `computing.threads`, which are probably already plain counts. If so, the optional fallback is never used and can go. If any caller needs the "absent means all cores" behaviour, that should get a look before I drop it.

In this file I include `render/Computing.hpp` and pass `plan.height()` as the units. The poster job gets the same call. `drawFormula` passes its computed columns. The band-options header loses the declaration and `<optional>`, and its memory comment now points at the new function.

Tests should pin down these cases:
- a wanted count of 0 gives 1
- zero units give 1
- the units cap the count
- the per-core cap holds against a huge request.